A thread that forks while it is itself inside a fork-guarded region deadlocks or misleads the child. This happens when the fork comes from a signal handler that interrupts the thread mid-step, or when an application at-fork handler enters a region. The fork appears to wait for the thread's own unfinished step, or the thread waits for its own fork, and the child reports the region as half-changed even though the forking thread completes that step in the child. Such forks should wait only for other threads. The child should blame only those threads. Tests also need a plain way to ask whether any thread is inside right now.

Today `ForkRegion::Scope` either calls `enterPastForks()` for a short region or bumps `begun`, and its destructor bumps `ended`. The only counts are these two shared atomics, so anything that looks at them cannot tell the calling thread's step from another thread's. As I read it, the fork side, which is `ForkRecords` as a friend and still needs a look, probably waits until `ended` catches up with `begun` for short regions and records the gap for the child's `insideAsCopied()`. If the thread doing the fork is the one still inside, the wait can never finish. In the same way, an at-fork handler that enters a short region waits in `enterPastForks` for a fork that is its own.

My fix is to keep per-thread counts alongside the shared ones. I will add a thread_local `OwnCounts` holding `begun` and `ended` per known region slot, plus `arriving` and a `forking` flag. The fork side can then subtract the caller's own share, and `enterPastForks(at)` can let through a thread whose own fork is under way. A thread_local fixed array is the simplest choice that is usable from a signal handler, because it allocates nothing. That is also why it is bounded by `LIMIT` of 16 slots. A region past that slot simply skips the own counts and stays "in use at every fork", the same conservative answer it gets today. `Scope` now stores its slot in `at` after `makeKnown()`, so the destructor counts the same slot.

One edge cannot be closed: a signal that lands between the shared increment and the thread's own increment. There, the region has to remain counted as in use in that child, and I will document that rather than pretend otherwise. `insideAsCopied()` also changes meaning slightly, since it no longer counts the forking thread, and its comment should say so. Because of that, I will add `anyThreadInside()`, which compares the shared `begun` and `ended` and includes the caller. The allocation hook in `operator new` and the loopback test's `insideNow` are parent-side checks, so they switch to it.

Beyond the fork side's waiting and recording, `makeKnown` and the fork handlers need to set and read `forking` and `arriving`. Tests should pin down four things. A fork from a signal handler raised inside a short step returns rather than hangs. The child of that fork reports `insideAsCopied()` false. An at-fork handler that enters a region does not block. A region beyond the limit is still reported as in use.